Today, quitting the app while a custom firmware install is confirmed or running does not take that install into account. The quit does not wait for a write in progress. A confirmation made after a quit has begun can still start a write. Either case can interrupt flashing the keyboard. A quit should wait for an install that has been confirmed, until its write ends. Once a quit has begun, a confirmation should start nothing and should tell the user why.

At the moment, `CustomFirmwareFeature::confirmInstall` sets the phase to flashing and runs the client's `flash` as soon as the user confirms. Nothing connects that write to the app's shutdown. The firmware feature's `confirmFlash` is getting the same treatment. For both, I'm adding a `beginWrite` member on the client, called on the main thread at confirmation, which returns an optional `FirmwareWritePermit`. If no permit comes back, the install fails with `FirmwareWritePermit::kRefusedText` and `state.install` is reset, so nothing runs and the prepared install is dropped. If a permit does come back, I move it into the effect's lambda captures. It is then released when the body's captures go away, after the write has ended.

I'm tying the permit to the captures because a permit taken from inside the effect would leave a window between the confirmation and the start of the write. During that window a quit could still begin, and the write would start anyway. The custom firmware client probably needs the same `beginWrite` member and test default that `FirmwareClient` gets, which still needs checking. Tests should pin three things. First, the write is counted from the confirmation and while `flash` runs. Second, a gate that refuses after the write is admitted still lets that write finish. Third, a refused confirmation never calls `flash` and sets the failed phase with the refusal text.